In the savings transaction window, pressing Tab through the buttons at the bottom jumps backwards along the row: it goes from Validasi to Baru and then back to Info on the left, before Keluar. A clerk working by keyboard expects Tab to follow the buttons as they read, left to right. The window should also open with focus on the first entry box, the office code. This should match the Tab rules being applied to the other windows.

The constructor lists the entry controls and buttons by hand and chains them with QWidget::setTabOrder in a loop. The entry part is correct: office, search, transaction type, special, description, amounts, fee, and the transfer account with its search button. The button part is wrong, though. It runs cmdValidasi, cmdBaru, cmdInfo, cmdKeluar, while the button row is built as cmdInfo, cmdValidasi, cmdBaru, cmdKeluar. So one step goes from right to left. The loop also leaves the first focus to Qt, so nothing says the window must start on txtKdKantor.

I'll keep the explicit list rather than derive the order from layout positions. The entry order follows how a transaction is entered, which is not purely top-to-bottom reading. I'll move cmdInfo to just after cmdCariOb, so the buttons come in row order. I'll also swap the local loop for the shared WindowKeys::setTabOrder helper that some of the other windows now use, which also starts the window on the first control in the list. The read-only boxes stay out of the chain as before.

The shared keyboard test should cover this window. It should check that no Tab step goes right to left within a row, that no list comes after the buttons below it, and that the starting focus is not a read-only box.